The IMAP transport has two ways to wait for server bytes: a read bounded by its own deadline timer, and a separate progress-limit read that runs no timer of its own. That second path depends on a read watchdog and on a cancellation signal for reads. Having two read paths with different timeout and cancellation behaviour makes the transport harder to reason about. I want every read to follow the single deadline-bounded path, with the watchdog and its cancellation plumbing gone. The client tests should cover only behaviour the transport still promises.

Today the transport's Connection holds an optional ReadWatchdog, built in the Transport constructor from the socket's executor and native handle and stopped in close(). It also holds a read_cancellation signal that cancels a read lacking its own timer when the waiting task is cancelled. read_with_progress_limit relies on both. read_more races the socket read against connection.timer in a parallel group and passes the result to take_read. take_read feeds any received bytes to the parser even if the deadline just passed, returns false on timeout, and otherwise maps the error to connection_lost or io. I am dropping the watchdog path, so the reads that used it probably need to go through read_more with a progress-limit deadline. Callers in the client still need checking.

Once read_with_progress_limit is gone, take_read's only callers are read_more's held-error branch and its post-race step. I am inlining it. The held-error branch never carries bytes and never times out, so it reduces to the connection_lost or io mapping. The post-race handling must keep the rule that bytes arriving as the deadline passes still go to the parser. Dropping them would desynchronise the session. The constructor becomes a plain member initialiser, and close() only cancels the timer and closes the socket. The includes for the watchdog, cancellation signal, bind_cancellation_slot, as_tuple and system_error go too.

The test cancelling_the_task_ends_its_wait_for_a_stalled_server exercises the read_cancellation path. It drives a strand, a worker thread, sleeps and a terminal cancel, and expects "error: io: Operation aborted." within five seconds. Without that signal the behaviour it pins is no longer something the transport provides, so I am deleting it. Its co_spawn, strand, future, thread and chrono includes go with it. The remaining scripted-server tests, such as the BYE-greeting connection-lost case, should still pass.